Loading a clock face reads the same SVG text into an XML tree several times: once for the metadata, again to find the bounds rectangle, and again to crop the viewport. The face should be read only once, and every later step should work on that single tree. After cropping, the tree must still match the new text exactly.

Today `find_bounds_rect` and `apply_bounds` take only the SVG text, and each calls `parse_svg_xml` again, even though the caller already holds a parsed `xml::Document`. I am keeping those text-taking forms and turning them into thin wrappers. Each one parses and then hands off to a new overload that takes the document. The lookup only needs a const document. Cropping is harder: it changes the text, so the tree the caller holds would no longer describe that text. I could return a freshly parsed tree, but that would bring back the parse I am removing. Instead, `apply_bounds` will take a mutable document and update it in place, so that it equals what parsing the cropped text would produce.

That has to hold for byte spans, for `viewBox` written in other cases, for namespaced `width`, for DOCTYPE defaults, for entities, and for a leading BOM. If the root's start tag has no span, I fail instead of guessing. The metadata loader then passes its document along. The test should check two things: the output text matches the text-only path byte for byte, and the updated tree compares equal to a fresh parse of that text.